A few calls in the runtime call helpers don't match the project's formatting. One continuation line in runtime_frame_thread is off by a column. Two long calls, the bound-method forwarding in runtime_call and the METH_FASTCALL|METH_KEYWORDS dispatch in runtime_call_method, are wrapped in a different style from the configured formatter. Reformat them to what the formatter produces so format checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

The code already works. runtime_frame_thread reads a PyThreadState pointer at runtime_frame_thread_offset inside the frame. runtime_call temporarily writes im_self into the slot just before args to forward a bound method to runtime_call_compiled, then puts the saved value back. runtime_call_method calls a _PyCFunctionFastWithKeywords directly when the flags are exactly METH_FASTCALL | METH_KEYWORDS. The problem is only layout. The continuation in runtime_frame_thread has one extra leading space. The other two calls are wrapped by hand instead of the way the formatter lays them out within its column limit.

I'll rewrap only these three spots and leave everything else alone. Tokens, argument order and the save and restore of shifted[0] stay exactly the same. Re-running the formatter over the whole file would be simpler, but it could touch unrelated code, so I'll check that it produces exactly these three edits. No tests are needed beyond the existing ones still passing and the format check coming back clean.